Both the POSIX and Windows output-file code reach into `NativeFile` for the raw OS handle through a member `Get()`. `PackageFile::Handle()` is likewise passed to system calls as though it were already a descriptor. The shared file type should stop exposing a platform-specific raw handle in its public interface. Each platform's code should get at the descriptor or HANDLE only through its own platform header. The shared type then stays portable and misuse across platforms becomes harder.

Today the POSIX `OutputFile` calls `fd.Get()` for `ftruncate`, `file_.Get()` for `write` and `copy_file_range`, and passes `source.Handle()` straight to `copy_file_range`. So the portable `NativeFile` interface leaks an integer descriptor, and on Windows it leaks a HANDLE. I want the raw value reachable only through a per-platform accessor declared in `NativeFile_posix.h`, and on Windows in `NativeFile_win.h`. The shared header then says nothing about what the handle is. On POSIX that accessor is `Descriptor(...)`, which I apply to `file_` and to `source.Handle()`. The latter probably now returns a `NativeFile` reference rather than an int, and that needs checking against `PackageFile`. On the Windows side the matching pieces are `SystemHandle(...)` and `AdoptHandle(...)`, the latter replacing the direct `NativeFile` constructor.

A simpler option is to rename `Get()` and keep it a member. That would still put a platform type in the shared class, so free functions in platform headers are cleaner. The construction of `fd` in `OpenReplacing` from `::open` is untouched here. Whether POSIX also needs an adopting factory depends on how `NativeFile_posix.h` defines construction, and that still needs a look. Behaviour must not change. The `O_` flags, the `facts->size > 0` guard before truncating, the `EINTR` retry in `Write` and the chunked copy all stay as they are. Existing extraction tests should keep passing. A compile on both platforms is the real check that no `Get()` caller remains.